The reload benchmark only times the bare service calls: listJobs() and listPrinters() started together and awaited. The window actually refreshes through its view model. That path shows the lists first, fetches the job and queue details afterwards, and hands each step back to the GUI thread's event loop. None of that is measured today. Reloads are now meant to ask the scheduler for details while the listings run, so we need numbers for the refresh the user actually waits on. Those numbers should sit at the same 1,000 and 10,000 held-job sizes and use the same floor ratio.

Today the benchmark has a single reload function. It first tops up the held jobs on the private scheduler to the requested count. It then loops, and each iteration times the floor (`lpstat -o` followed by `lpstat -l -o`) and then times listJobs() and listPrinters() started together. A reload counts only if it listed every job and the first came back with a title. The floor_ms and ratio counters are computed from both timings. Two registrations run it at 1,000 jobs for 20 iterations and at 10,000 jobs for 5.

What is missing is the path the window actually takes. The reload workflow now asks for job and queue details up front, while the listings run. The listings are read and shown, and the details are added later. Some of those steps come back to the calling thread through futures. Calling the service directly measures none of this. It cannot show whether asking early really hides the details' cost behind the listings, or whether the hops through the event loop add time. Measuring through PrintJobsViewModel::refresh() answers both questions.

I don't want a second copy of the timing loop. I'll split reload into two helpers. holdJobs() does the top-up and returns false after calling SkipWithError. timeAgainstFloor() is a template that takes a callable. It keeps the floor timing, the elapsed timer and the counters, and treats a false return as "the reload did not list every job with its title". reload() then passes a lambda that awaits both futures and checks the result. modelRefresh() builds a PrintJobsViewModel once and, in each iteration, calls refresh(). It spins QCoreApplication::processEvents with WaitForMoreEvents until the returned future is finished, then checks model.jobs() for size and title. Blocking with waitForFinished would probably deadlock, because the model's continuations run on this thread. Pumping the loop is also what the GUI does, so the number stays honest. One caveat is that processEvents with WaitForMoreEvents relies on the future's completion waking the loop. The final step should arrive as a queued event, so the loop should wake and notice, but this is worth confirming.

Registration order matters. Jobs are only ever added to the scheduler, and holdJobs submits only the difference. If both reload/list_jobs_and_printers registrations ran before the model ones, the 1,000-job model run would find 10,000 jobs and fail the size check. So I'll loop over the sizes and register both ways at each size before moving on, with 20 iterations below 10,000 and 5 at 10,000. The parts benchmarks registered afterwards are left alone.

Edge cases: the size check in both lambdas must come before constFirst(), which the && short-circuit handles, because constFirst() on an empty list is undefined. If a submission fails, holdJobs skips with the CUPS error and the body never runs. The model is built once per benchmark run, so any state left over from an earlier refresh carries into the next one. That matches repeated clicks, but it is worth keeping in mind if the model ever caches.

The benchmark now includes PrintJobsViewModel.h, and the bench target probably needs to link whatever library provides the model. That still needs a look in the build files. There is no separate test beyond the benchmark's own checks: every iteration must list exactly state.range(0) jobs, the first with a title, through both paths. The ratio against the floor is the number to watch. The model refresh should come out close to the plain reload, since the details are asked for while the listings run.